Hex encoding is written out by hand in more than one place, among them the hexlify process and the satellite description output. Kaitai's own xor and rotate processes have no implementation that the interpreter can call. The wanted outcome is a single shared hex helper, plus xor-with-key and per-byte left rotation next to the SatNOGS processes.

Today the Hexlify process builds lowercase hex from its own digit table, and the described-satellite code keeps a private AppendHex and AppendJsonString that do the same kind of work. I am moving those into shared text helpers. Hexlify should call AppendHex, passing the input bytes as a string_view that reinterprets the uint8_t data as chars. That keeps the output identical: lowercase, high nibble first. Any remaining duplicates probably still need a look.

The interpreter also needs Kaitai's built-in xor and rotate processes. These belong beside FindSatnogsProcess because they are byte transforms too. Both work in place on a std::string. KsyXorBytes cycles through the key byte by byte and does nothing when the key is empty, which avoids a modulo by zero. KsyRotateBytes rotates each byte left by 0 to 7 bits through an unsigned byte. The right shift uses (8 - left) % 8, so a rotation of 0 shifts right by 0 instead of 8 and returns the byte unchanged. Tests should cover xor with a multi-byte key longer and shorter than the data, an empty key, rotations of 0, 1 and 7, and hexlify output for bytes at or above 0x80.